Today the library can write blank, integer, number and text cells, but it cannot write a boolean cell. A TRUE or FALSE can only go in as a number. Also, a NaN or infinite double is accepted and stored, and readers then show it as some number of its own. I want real TRUE/FALSE cells, written by position or at a keyword, with the same XF handling as the other writes. Non-finite numbers should be refused.

At present, write_double checks the book and row, locates the target cell, builds a NUMBER image with store_f64 and inserts it. It never looks at the value, so a NaN or infinity goes straight into the sheet. I'll add an std::isfinite check after locate and return err::kParam (-34) when it fails. Doing it in write_double, and not in each exported wrapper, means every number write is covered by one check. The headers for the export layer also say the cached number result of XM_WriteFunc3 is refused. That path still needs a look to confirm it reaches the same check.

For booleans, I'll add write_bool and model it on write_double: resolve_xf_argument, the same checks, then a BOOLERR image with a 2-byte value. The first byte is 1 or 0, and the second is 0, which marks a boolean rather than an error code. Going through insert_cell keeps the XF merge rule the same as for the other cell types. The exported XM_, XL_ and Xls variants and the keyword forms all funnel into write_bool, and any non-zero int counts as TRUE.

Tests should pin down:
- the exact record bytes for true and false;
- TRUE for a value of -1;
- -34 for NaN, +inf and -inf, with nothing written;
- that the keyword form writes at each matching cell.